Users want to tune the constants of a program with sliders and watch the current graph follow as they drag. Today each analysis runs only from its menu command and always reads the editor's text. A dragged slider therefore cannot re-run the last Bode, FILT, Nyquist or Nichols analysis on a modified program. Requests that arrive while a run is still computing would also pile up. The view should re-run whichever analysis was last chosen on a given program text. While a run computes, only the newest such request should be kept, and it should start once that run has finished.

Right now OnCommand sends each of the four analysis commands straight to RunBodeAnalysis, RunFiltAnalysis or RunLoopAnalysis. Nothing records which one the user picked, so tuning has no way to repeat "the current analysis". I'm sending all four through a single RunAnalysisCommand(id). It stores the id in currentAnalysis_ and then dispatches with the same arguments as before: useProgramFreq or useProgramTime for Bode and FILT, and the loop kind for Nyquist and Nichols. RunCurrentAnalysisOn can later replay that id. The alternative was to store a separate callback per command, but a switch on the command id is simpler and reuses the ids OnCommand already handles.

When startRun begins a run, I mark whether it is tuned by checking tunedProgram_. EditorText returns the tuned text whenever it is set, and the finishing handler and ShowResultListing both read runIsTuned_. Setting the flag at start means it holds for the whole run even if tunedProgram_ gets cleared partway through. Requests that arrive while a run is busy go into waitingTunedProgram_, overwriting any earlier one, so only the latest survives. onRunEnded has to start that waiting program. I post it with a queued invokeMethod rather than calling it directly, because other listeners to the run's end, including the window's runEndShown handling, should finish with this run before the next one begins. Without that, the next run could start inside the ended signal and overlap.

Tests should cover several things. Two tuned requests made during one run should produce exactly one follow-up run, on the second text. TuningSettled should become true only after that follow-up run ends. A run that is cancelled must still start the waiting program. Running a tuned program before any analysis command has been given still needs a look.